Several battle source files each keep their own private copies of small rules: the unit step along an angle, setting a velocity along a heading, stat-slot range checks, breakable-cell tests, and the held-player slot check in the character 10 hold attack. The copies can drift apart. Each rule should live in one shared place, with no change to game behaviour.

In Hold, the shot copies call.from.timer2 into its own timer2. A local copy of that value is then range-checked against 0 and PlayersInPlay() before g_AttachedShotFlag and g_AttachedShotIndex are written. The same "which player is this shot holding, if any" question probably comes up wherever held shots are handled. Keeping the bounds inline means every site has to repeat both ends of the range correctly. So I want this file to use the shared shot-geometry helper, which reads the held slot from the shot itself. The shot's timer2 is assigned first, so the helper sees the same value the old check did. I put the declaration in the if-initialiser so the slot's scope stays small.

The risk is the upper bound. I need to confirm that the helper returns a negative value both for negative timer2 and for anything at or above PlayersInPlay(). Otherwise the arrays could be written out of range. A test should pin down three things. A held value of -1 leaves both arrays untouched. A held value equal to PlayersInPlay() also leaves them untouched. A valid slot sets the flag to 1 and stores the truncated knockdownMeter as the index.